Saving settings or progress takes an exclusive lock on the save directory and waits for it with no limit. If another game holds that lock and gets stuck, for example stopped or hung on a disk, every save from this game blocks forever and the game freezes with it. A save should wait only a short while for a lock that is held. After that it should write without the lock and print a line on stderr that says so.

Today file_lock opens the directory of the target file and calls flock with LOCK_EX, which blocks until the holder lets go. If that call fails, it closes the descriptor and the write goes ahead unlocked. That fallback already exists for directories that cannot be locked at all, so an unlocked write is accepted behaviour. The only gap is the unbounded wait. A well-behaved game holds the lock for milliseconds, around a read, merge and write, so a wait of seconds means the holder is stuck. I don't want to use alarm or SIGALRM to interrupt a blocking flock, because that touches process-wide signal state. Instead I'll poll with LOCK_NB every 10 ms against CLOCK_MONOTONIC and give up after 2000 ms. Using the monotonic clock means a change to the wall clock can't stretch or cut the wait.

EWOULDBLOCK and EINTR mean the lock is held, so both keep the loop polling. Any other error drops the lock right away and prints nothing, as before. Only a timeout prints the message, which names the path, the directory and the seconds waited. A test should lock the directory from the test itself, then call settings_write under an alarm so a hang fails the test. It should check that the write succeeds, that stderr contains "saving without it", and that the file holds what was written.